Certificate and handshake failures should read the same on Windows as on the OpenSSL builds. Right now the OpenSSL side prints whatever OpenSSL's verify error string is, or a hard-coded "handshake timed out", while the Windows build has to produce these texts separately, so the two can drift. The reason texts should be shared across platforms, and a test should show they still match OpenSSL's own wording.

Today failure_reason returns X509_verify_cert_error_string(verify) directly whenever SSL_get_verify_result is not X509_V_OK, and run_handshake passes a literal "handshake timed out" on timeout. The Windows build needs the same sentences but has no OpenSSL to ask, so I am adding a shared reason table in net/tls_reasons.h. It maps an X509 error code to a cause with tls_cause_of_x509_error, gives its text with tls_cause_text, and holds a timeout constant. On the OpenSSL path I look up the cause first. Only when it is TlsCause::Other do I fall back to OpenSSL's string, so codes outside the table still get a sensible message.

The catch is that the table copies OpenSSL's wording by hand. If a copy is slightly off, the OpenSSL build silently changes its own output. So the test goes through each code the table claims to know: expired, depth-zero self-signed, self-signed in chain, unable to get local issuer, revoked, invalid purpose and hostname mismatch. For each it asserts the mapped cause is not Other, and that its text equals X509_verify_cert_error_string for that code. The code goes into the failure message of the cause check, so an unmapped code points at the entry.